The settings dialogs offer fixed rows (24, 25, 42, 43, 50) and columns (80, 132) choices. Each dialog has to map between a stored screen size and a list position on its own, so the handling of unlisted sizes and of no selection may differ between them. One shared, consistent mapping is wanted.

Today this header declares ScreenSettings parsing and formatting (FormatInitialScreen) and the TermType limit, but nothing about the lists the settings dialogs show for rows and columns. I want the choices themselves in one place, as constexpr arrays in display order. Beside them go small functions that turn a value into a position and a position back into a value. I'm keeping the arrays public, not hiding them in the source file, so a dialog can fill its list from the same table that the mapping uses, and the order can't drift.

The edge cases decide the semantics. A stored size that isn't listed, such as 30 rows, shows as position 0. A position of -1 (no selection) or any out-of-range index returns `current` unchanged, so a setting isn't overwritten when nothing is selected. The shared lookup can be a template over the array size in an anonymous namespace in the implementation file. Tests should pin down the round trip for every listed value, the fallback to 0, and that -1 and N keep `current`. Each dialog still needs to be switched over to these functions, which I still need to go through.